Children who cannot use a keyboard and play with a switch device have no way to take part in the falling-words game today. When a profile has the switch device enabled, the game should offer a row of letters along the bottom of the screen, drawn from the words currently falling. The child steps a highlight through it and presses to type the highlighted letter, exactly as a key would. There should also be a cell that cancels what has been typed so far. Without the device, nothing should change.

Right now `HandleEvent` passes the event to `TGameContext::HandleEvent` and then deals with exit confirmation. Input only reaches play through `Match`, which takes an upper-cased character. The event carries `deviceInput` flags, but nothing reads them. So I'll add a handler that is fed those flags on every event. It does nothing unless `Start` found `s.device.enabled` set, and it ignores zero flags.

The flags map like this:
- Bit 0x1 is the press. In `kPlaying` it types the strip's highlighted letter through `Match`, so scoring and logging stay identical to the keyboard. In `kBonusPlay` it fires at the bonus.
- 0x8 (the second switch or scan pulse) and 0x200 (right) step the highlight forward. 0x8000 (left) steps it back.

The cancel cell reuses the existing path, `recorder_->Mistyped(field_.TakeTyped())`, so dropped letters are logged as mistyped rather than silently lost.

The letter set must track the words that can still be hit. Each frame I'll rebuild it from the lanes that have a word and whose hit state is idle, and hand those answers to the strip. The view needs a pointer to the strip so it can draw the strip along the bottom. The lives text and score then move to the top.

Tests should pin down four things:
- The initial cells for one word, sorted with cancel last.
- Stepping, including backwards, and pressing builds the typed text.
- Cancel empties the typed text and logs it as mistyped.
- Spelling the word yields one hit. Without the device there is no strip and switches do nothing.